When the home page asks for a device test, nothing happens. The request is only logged as unavailable. A teacher who opens a class is meant to check camera and microphone first, so that path is dead too. The home window should open the device test over itself, masking itself while the test is up. It should keep only one test open at a time, since two would fight over the same devices. Opening a class while a test is up should reuse that test and point it at the class.

Today HomeDlg::openDeviceTest only writes a qWarning saying the device test is not in this build, along with the liveId. Both the page's "DeviceTest" command and a teacher's OpenLive end there, so no window appears. The device-test dialog now exists, so the home window can open it.

I'll hold the open dialog in a QPointer and have it delete itself on close, so the pointer clears on its own and I don't need to watch for a close signal. If a test is already open, I don't make a second one. I bring the open one to front and, when a liveId comes in, hand it over, so a teacher opening a class reuses the open test. An empty liveId must not wipe a class that was already set. A new dialog is parentless, anchored to this window, and uses this window as mask owner. Parenting it to HomeDlg would be the obvious alternative, but it is a separate top-level. Because it is not parented, the destructor has to delete any open test itself, or the test would outlive its anchor and mask owner. I'll also expose the pointer through a const accessor for tests. The slotOpenLive message gets rewording so it still starts with "HomeDlg::slotOpenLive".

The test should check that "DeviceTest" shows one dialog anchored to home, delete-on-close, with no liveId, the join button hidden, and the mask visible. A teacher's OpenLive should reuse the same dialog, set live-2, and reveal the join button. Clicking join should destroy the dialog and lead to slotOpenLive.